The calling thread's innermost trace frame is kept in a compiler `thread_local` static member. On some toolchains, probably MinGW among them, that form of thread storage is costly on a path meant to be a few pointer stores, or unreliable. The pattern scratch chain has the same kind of pointer. Both should use one shared per-thread pointer facility, so TLQ_OP, Continuation and TraceFrame::top() behave the same on every platform.

Today `TraceFrame` keeps `static thread_local TraceFrame* top_`, defined out of line in the source file as null. The constructor saves `top_` into `outer_` and sets it to `this`. The destructor restores `outer_`. `top()` reads it. `Continuation` saves it, points it at a frame of another thread for its lifetime, then puts the saved value back. Every use is a get or a set of one raw pointer per thread. That makes it easy to move behind the project's `ThreadPointer` in `platform/thread_pointer.h`, which the pattern scratch chain is moving to in the same step.

I will add a private alias, `Top = ThreadPointer<TraceFrame, TraceFrame>`, and turn each read of `top_` into `Top::get()` and each write into `Top::set(...)`. The static member and its out-of-line definition both go. It is unclear to me what the second template argument is for; probably it tags a distinct slot, so the frame and scratch pointers never share storage. I won't wrap the pointer in a thread-local object with a destructor, because of the exit-order issue the scratch code already notes. The `const_cast` in `Continuation` stays, since `set` takes a non-const pointer. The header comment promises two stores on entry and one on exit, so the accessor has to stay cheap. I still need to check that in `ThreadPointer` itself.

Tests should pin down several things. Nested TLQ_OP frames restore `top()` to the outer frame on exit, and to null at the outermost exit. A new thread starts with a null `top()`. Two threads never see each other's frames. A `Continuation` redirects `top()` to the given frame and restores the prior value when it ends, including when frames open inside it.